When a worker finishes an operation (for example the keyboard scan stopping), the busy state is cleared on the worker thread straight away. The UI may not yet show the final log line or the re-enabled button. A new operation can then start before the end of the previous one is on screen. The busy state should return only after every earlier update has been displayed. Separately, restoring a control to the system button-face colour should work in every window, not only in the KB901X one.

Today the ModeView interface has no way to sequence work behind the updates a worker has already issued. KeyboardCore::stop calls busy_.set("NONE") directly on the worker thread. The Qt view queues its updates to the UI thread, so the busy flag can be idle while the log line and setEnabled are still queued. I am adding a virtual handBack(fn) to ModeView. Its default just runs fn, which suits the null and recording views. QtModeView overrides it to go through onUi, so fn runs in order after everything queued before it. stop then hands busy_.set("NONE") to it. A test should join a worker that logs, enables a button and hands back, then check that busy is still "Reading" right after the join and that it becomes idle only once the memo and the button reflect the earlier updates.

The button-face colour currently sits in qj::ene, and the KB901X window wraps the whole view just to special-case it. I am moving kButtonFace into qj beside ModeView as a sentinel that is not an RGB value. Then QtModeView::setColor can restore the style palette and clear autoFillBackground itself, and the wrapper class can go. While I am in setColor, I am also routing colours to controls that paint their own fill through a BgrPaintable interface, so keyboard cells no longer need the event hack. Tests should check that a combo's Button colour returns to its original value after kButtonFace, and that setting the same colour twice still reaches the cell both times.